Every place that reads exact bytes from a table, memo or index file repeats the same two-step: try the mapped view, and if that fails, fall back to a positional read. Each copy is written a little differently, so it is easy to get wrong. I want one consistent way to read through the view with that fallback, used everywhere, and with no change in behaviour.

Right now SharedTable::refresh and SharedTable::writeRecord each combine readFromView and readAt in their own boolean expression. MemoFile::refreshHeader does it with a ternary that yields a byte count. PageStore::readNode and PageStore::readExact return early on a view hit. The meaning is the same everywhere: a view hit counts as the full size, and otherwise we trust readAt's count. So I'll put that on File as a non-virtual helper, readThroughView. It returns size when readFromView succeeds and readAt's result otherwise. Each caller then compares that one number with what it needs.

The header read in refresh still wants 8 bytes, and writeRecord still throws BadRecord when the read comes up short. refreshHeader keeps its "got < 8" check on the partial count, which is why the helper returns a count and not a bool. While I'm in PageStore, the raw-pointer stage overload copies the merge logic of the std::string overload, so it can forward to that overload instead. The root-pointer comment moves with it. Tests should cover a short record, a short memo header, and a truncated node, on both the mapped path and the unmapped path.